The run driver hides the whole fit inside one estimation call followed by the report, so tests and other callers cannot fit a model without a full run, and the Newton-type code evaluates the model on its own. Run endings are told apart by message text: empty for normal, "cancel" for cancel. I want a fitting sequence that can be called step by step, and stop kinds told apart explicitly.

Right now RunEngine calls Estimate(run) and then WriteReport(run), and ends with StopRun(""). RunMain catches StopRunError and decides by the message: an empty message is a normal end, "cancel" is a cancel, and anything else is an error. That ties control flow to strings. I will have StopRun take a StopReason, and RunMain will read stop.reason(). The reason starts as kError, so the bad_alloc path, which sets only a message, still ends as an error. Every StopRun("") and StopRun("cancel") call elsewhere probably has to change too, and I still need to check them.

For the fit, I will have the driver build a ModelEvaluator that wraps EvaluateModel and pass it to newton_iteration. That way the Newton code no longer needs to reach the E-step itself, and its header needs only run_state.h and newton_state.h. Estimate will take a callback for the Newton steps it asks for. The driver's header will declare FitModel, which covers EM plus the Newton steps. It will also declare FitAndReport, which fits the model, writes the posterior files, computes standard errors only when StandardErrorsWanted, and then writes the report. Tests should check the exit status for each reason: kExitNormal, kExitError, and kExitCancel, with bad_alloc counting as an error. They should also check that standard errors are skipped when they are not wanted.